The simulated joint modules can already lag behind their set-points (a follow limit), answer late, or report offset or glitched positions. They cannot yet show several faults that a drive's supervision must catch. These are a joint that creeps and covers only part of each commanded step, a position reading that drifts further off with every answer while the joint itself follows exactly, a joint that moves on its own while powered, and answers that arrive in late batches split across two cycles. Tests need to switch each of these on and off per module, and the answer count must stay correct.

Today a joint's position set-point is applied through `Follow(ReadInt32(d + 2))` when the module may move. `AppendAnswer` builds one answer per set-point, reporting `config.position + reportOffset` plus any glitch. It then either pushes the answer out at once or keeps it in `delayedAnswers`, and only afterwards bumps `counts.answers`. The only way the simulator can separate what the joint does from what it says is a fixed offset or a short glitch, so supervision that looks for growing disagreement or irregular timing has nothing to test against.

I want four independent knobs. Creep keeps the last target and a fractional remainder as a double. Each step between set-points is scaled by the percentage, and only whole counts are taken from the remainder, so small steps still add up. Setting the percent clears the remainder and forgets the last target, so the first set-point afterwards counts as no step. Drift adds its counts to a running offset on every answer, and only the reported value changes. Setting it to 0 clears the offset, so the reading is true again. Wander adds its counts to an offset on every set-point, but only inside the `move` branch, probably the powered case, so a disabled joint stands. Setting it to 0 keeps the offset, leaving the joint where it got to. The CiA 402 drive gets the same creep, drift and wander faults, keyed to SYNC instead of the set-point frame.

Batching is the complicated one. I'm moving the "now or delayed" decision into a private `Send`, so held answers still honour the answer delay instead of skipping it. `counts.answers` moves ahead of the batching and now counts an answer when it is built, held or not, so the field's comment needs updating. With a batch of n, answers pile up until n are held. Then the first n/2 go out together, and the rest go out with the answer to the next set-point. An n of 1 or less turns batching off. Ending batching must not lose frames, so the held answers go into `delayedAnswers` with the current time and leave on the next tick. I should check odd n (the rest is the larger part) and reconfiguring in the middle of a batch.

A table-driven test should pin down each fault. For each set-point it should give the answered position and the actual position. Creep should show partial steps and a return to ideal at 100. Drift should show the answers moving away while the actual position tracks the target, then snapping back at 0. Wander should show the actual position moving regardless of the target. Batching needs its own test for frame counts per exchange and for the flush when it ends.